Several of the client tests for retry deadlines, the in-flight limit and pacing depend on the wall clock. They sleep for a fixed time and then check counts and remaining deadlines in windows of a few hundred milliseconds. On a loaded machine they can fail for reasons unrelated to the client. The timing behaviour still needs coverage, but through tests that do not depend on how fast the machine is. These tests should come out of this suite, and the suite's opening comment should say where timing is now tested.

Right now this suite covers the retry classification, the refused limits and drain, and it also has four tests that depend on real time. StopsAtTheDeadlineCountedFromTheCall uses 100 ms pauses inside a 350 ms deadline and expects exactly four requests, with each try's deadline at most 350 ms minus i times 100 ms. HoldsCallsBackAndHandsOnWhatIsLeftOfTheDeadline sleeps 200 ms, checks that only two requests arrived, and then expects the waiting call's deadline to be at most 10 s minus 200 ms. AWaitingCallEndsAtItsDeadlineWithNothingSent relies on a 200 ms deadline expiring while the gated transport holds the one in-flight slot. APacedClientDoesNotHoldUpAnother expects more than five paced calls to still be pending the moment the free client finishes draining.

Every one of these reads the real scheduler. If a thread is descheduled, a TLS handshake runs long, or the io loop wakes late, a fourth try can slip in or drop out, or the drain(0ms) snapshot can land on the wrong side of the threshold. The tests are reasoning about the scheduler more than about the client. The exact count of four tries is the most fragile, since it hinges on whether the 300 ms try starts before 350 ms has passed.

One option is to widen the margins, which is what the server-backed tests get: idle and deadline limits move from 300 ms to seconds, and the admission test's bound moves from 1 s to 3.5 s against a 5 s deadline. That works when the claim is only "well before X". These tests make exact claims, though: four tries, deadlines cut by whole pause steps, a paced client still busy. Loosening them would hollow out what they check. The properties actually belong to the call queue's own logic, with its due-time ordering in CallQueue::Sooner and the way dispatch splits calls into ready and expired. So I'll test them against a hand-moved clock in call_queue_test.cpp. There, "advance 100 ms" is exact and a count of four tries is deterministic. To drive the queue synchronously from those tests, inlineExecutor needs to be visible outside the detail namespace, so it moves into velmora.

For this file, that means deleting the four tests and the "In flight, pacing, drain" heading. Only drain is left, so the heading becomes just "Drain". The opening comment now lists which failures are tried again, refused limits, and drain, and it points to call_queue_test.cpp for pauses, pacing, in-flight and deadlines so no reader goes looking for them here. AnUnreadableAnswerCountsEveryTry, LimitsOutOfRulesSendNothing and the drain tests stay as they are. Those check counts and refusals, not elapsed time. GatedTransport is still used by the drain test, so it stays.

The replacement tests need to keep every property the deleted ones checked. Under a deadline, no try starts if its pause would end past that deadline. Each try's request deadline is only what remains, measured from the call and not from the try. A call held back by maxInFlight hands on a reduced deadline, and if it expires while waiting it fails with Deadline, attempts 0 and requestMayHaveArrived false. Pacing is per client, so one paced client never delays another. The edge cases are a pause that ends exactly at the deadline, and a queued call whose deadline falls on the same tick a slot frees up. I'll settle those against the code's actual comparison and pin each one explicitly.

Separately, giving the io and completion threads names (velmora-io, velmora-done) makes stalls like these easier to see in a debugger. That is an aid only and changes no behaviour.